Cell text parsing answers "what is the leading number?" and "is the whole text a number?" through two separate entry points that each rescan the text, and neither says where the number stops. Callers want one parse that returns the value and how far the number reaches, so they can judge any trailing text themselves.

Today `CellNumber` runs `scanNumber`, converts the span from `s.begin` to `s.end` and returns the value, or 0 when `hasDigits` is false. `CellIsNumber` repeats the same scan only to check that there are digits and that everything after `s.end` is blank. A caller needing both answers scans twice and still never learns the end position. Rather than keep a second predicate or add a third helper, I give `CellNumber` an optional `int* end` that receives `s.end`, the scan's end position. I then remove `CellIsNumber`, so the scan logic lives in one function. The pointer may be null, so value-only callers just pass nothing. When there are no digits I set it to 0. The one awkward case is a span that has digits but still fails conversion and returns 0 inside the body: end is already `s.end` by then, and I need to decide whether that is acceptable.

Every former caller of `CellIsNumber` has to move over. It should pass `end` and check that what follows is blank, which puts the trailing-blank test (the `isBlank` loop) into those callers or into a small local helper. Tests should cover these cases. Text with no digits gives end 0. A number followed by non-blank text gives an end inside the string. A number with only trailing blanks lets the caller treat it as fully numeric. A null `end` changes nothing about the returned value.